Three multimedia-timer tests decide that a timer has stopped by sleeping for a fixed wall-clock span and then checking that no more callbacks came. These are the kill from inside the callback, the one-shot firing once, and no callback after the kill returns. On a loaded or slow machine the timer thread may not run at all during that span. A timer that is wrongly still alive then goes unnoticed, and the test passes without having observed anything. The tests should only conclude "no further ticks" once enough timer periods have actually elapsed on the timer thread.

Today each of these tests arms the timer under test in slot `a_`, waits for its expected callbacks, drains or kills it, and then calls `WaitPast` with a fixed duration. That is 20 ms after the in-callback kill, 40 ms after the one-shot, and 20 ms after `timeKillEvent`. Only then does it assert the count. The sleep measures time on the test thread. It says nothing about whether the timer thread was scheduled in that window, so the silence it "observes" may simply be starvation.

I want a witness instead of a clock. The fixture already has a second recorder, `b_`. I arm it as a periodic timer with the same period as the timer under test. After the point where the subject should be dead, I read `b_.Count()` and wait with `b_.WaitFor` until the witness has ticked a few more times: three periods for the kill-in-callback and one-shot cases, five for the kill-returns case, matching the tighter 2 ms period there. If the witness ticks while sharing the same timer machinery, a surviving subject would have ticked too. Then the existing assertions on `a_.Count()` mean something. Making this an `ASSERT_TRUE` on `WaitFor` also turns a stuck timer thread into a visible failure rather than a silent pass. A longer sleep would only shrink the window without closing it, so I reject that.

Edge cases: the one-shot witness must be periodic at 20 ms, not one-shot, or it would stop after one tick. The witness is armed after the subject, so its phase differs. Counting three or more of its ticks from the snapshot covers at least two full subject periods either way. In the kill-returns test, one callback already in flight may still record, and the existing `atKill + 1` bound stays. The witness ids are not killed explicitly. I expect fixture teardown to handle outstanding timers, but that needs a look.

I'll add a comment above these tests explaining the witness idea. The assertions on `a_` are unchanged. What the tests now pin down is that no subject callback arrives while the witness accumulates several periods on the timer thread.